Two host-query tests are flaky on slow or busy machines. In the test that each search is bound by its own time limit, and in the test that closing the catalogue ends the watch, a short search runs under the hostile 0.2-second limit and must finish with an exact row count. When the machine is loaded, that short search can itself hit the limit and throw, failing the test for a reason unrelated to what it checks. The tests should accept either outcome for a short search. A search meant to be stopped must still be stopped, with the time-limit message.

Today EachSearchIsBoundByItsOwnTimeLimitAlone builds a table of HostileCase entries and a local lambda, searchFirst. The lambda sets kHostileTimeLimit and runs the earlier search. If the case has no refusal text, it expects exactly 7 rows. Otherwise it uses errorOf to capture the Error and looks for the refusal text. Then it restores test::kWideTimeLimit. ClosingTheCatalogueEndsTheWatchOverItsSearches does the same thing inline after reopening: it sets the hostile limit and expects kTestEntities to count 6.

The weak point is the "ended in time" case. kTestEntities is short, but the only thing keeping it under 0.2 seconds is the machine's speed. If the machine is slow or under load, the watchdog can stop it, and then the count expectation fails, or an Error escapes where none was expected. What these tests care about is what happens after such a search: the next search, under a wide limit, must run whole. Whether the short search itself finished is incidental.

So the earlier search needs looser treatment. If a search is stopped, the error must name the limit, and I check for "time limit of 0.2 seconds" in the description. If the case expects a stop, completing is a failure, reported as "the search ran whole". If the case is short, either outcome passes. I considered keeping the exact count whenever the short search completes. The counts differ between the two tests (7 and 6), though, and neither count is what these tests are about, so I drop it and let the later wide-limit searches carry the real checks. A simple stopped flag now captures everything HostileCase's refusal field expressed, because only one refusal text is ever expected here.

Both tests need this, so a local lambda is no longer enough. I'll write a free function, searchUnderTheHostileLimit, taking the Database, the KTDB, the condition and the flag, and put it next to countPastAnotherProgramsLock. The earlier-search table becomes an anonymous struct of label, condition and stopped. HostileCase and errorOf are then unused in this test; whether other tests still use them needs a look before anything is removed. The helper catches only Error, so any other exception still propagates and fails the test, which is what I want.

There is one behavioural shift in the closing test. The helper resets the limit to kWideTimeLimit before returning, so the catalogue is now closed with the wide limit set rather than the hostile one. The reopen right after it already sets the wide limit, so the rest of the test is probably unaffected. I should still confirm that closing under the hostile limit was not part of what the test meant to exercise. The test comment for the first test also changes wording from "a search that ended well within the hostile limit" to "a short search under the hostile limit", so it stops promising something the test no longer asserts.

The tests should then pin down two things. First, a stopped search carries the time-limit message and never silently completes. Second, whatever the short search did, the following wide-limit LIKE over the huge value returns exactly hugeValue's key, and the search past another program's lock still counts 7. Those assertions stay strict, so loosening the earlier step does not weaken the property under test.